When a registry hive file is damaged (garbage bytes, a malformed line, a folder or other non-file in its place, or a file over the size cap), the file-backed store refuses it: every read fails and every write gives up so as not to overwrite it. The program then cannot work on this start or any later one until someone repairs the file by hand. The wanted outcome has four parts. The damaged file is kept under a name of its own and the hive starts empty. The user is told where the old file went. When a batch of registry changes could not be read or written, the caller ending the batch learns that and gets a message, instead of the changes being silently lost.

Today `Refresh` opens, reads and parses the hive in one function, and every failure collapses into `cache.valid = false` and a false return. That covers a file it may not open, a non-regular file, a file over `kMaxHiveBytes`, and a parse failure. `FlushLocked` then gives up, because it never overwrites what it cannot read. This protects data, but it also means a hive that is damaged once stays unusable forever. A read error in the loop is also treated like end of file: the partial bytes go on to be compared and parsed. `EndBatch` returns nothing, so a batch whose final writes fail is silent. `Flush` reports nothing either.

The fix starts with telling apart two cases. One is "damaged", where the content or the thing in the file's place cannot be a hive. The other is "unreadable", such as a permission error, EIO, or a failed fstat. I'll split the reading into a `ReadHive` that returns one of three outcomes. A real read error becomes unreadable rather than a short read. Only damaged hives are moved away. Unreadable ones keep the old refusal. The obvious shortcut would be to let the next flush overwrite the damaged file, or to delete it. I reject that because it destroys something a user might want back.

Instead the file is renamed to `<path>.damaged-<UTC stamp>`. If that name is taken, I add a number, and never replace an existing file. I use `renameat2` with RENAME_NOREPLACE, and fall back to lstat plus rename on file systems that answer EINVAL or ENOSYS. The move happens under the hive's lock file, and the hive is judged again under that lock. Another process may already have set the file aside or renamed a fresh hive over it, and then the re-read result stands. `FlushLocked` already holds the lock, so `Refresh` needs to know whether it is locked. A file whose write bit is cleared, or a folder that is not writable, is left as it is: the user chose that.

Each move produces a message for the user. Calling the reporter while holding `mutex_` invites deadlocks if it takes its own locks. So I'll queue the texts and have a small guard report them after unlocking. The destructor reports nothing, since at process exit the reporter may be gone. `CanWrite` was called from `Apply` and `FlushLocked` while they already held the mutex. Now that it takes the lock itself, those callers need a locked variant. That variant also treats a folder sitting in the file's place as damage: it refreshes first, so the folder is set aside instead of the write being refused.

For batches, I record the first read or write failure while a batch is open. `EndBatch` hands that failure to the caller as a message and a false return. The end-of-batch flushes count as inside the batch so their failures are included. `Flush` reports lost changes outside a batch. Writing must also refuse bytes over the cap, so the store never writes a file it would then call damaged. The cap moves into the class, where tests can use it. The memory store needs the same batch-failure contract, and callers of `EndBatch` need to act on the failure. The ffdshow installation probably needs to log it and fail rather than report "Executed".

Tests should build each kind of damage for both hives: random bytes, a malformed line, a folder with content, a sparse 10 MB line, and a well-formed file over the cap. For each, they should check that a set-aside copy exists holding the original bytes, that a report was made, and that this start and later starts read and write normally. They should also check that a read-only damaged file is left untouched, and that a second damage within the same second gets a numbered name.